A case with compare = "regex" can crash the tester when the program prints a long output, for example ten thousand values. Regex checks over long outputs should work reliably. A pattern that cannot be matched that way should be rejected at load time with a clear error naming its line and column.

Right now PrepareExpected compiles the expected output as an ECMAScript std::regex. Under libstdc++, the default matcher backtracks and uses at least one stack frame per character, so a long output overflows the stack. Switching libstdc++ to its polynomial mode avoids that, while libc++ keeps the plain flags because it holds its backtracking state on the heap. Polynomial mode cannot handle back references, though, and any regex with them still needs backtracking whose depth grows with the output. So I reject those patterns myself, before construction, rather than relying on whatever the library throws.

For the check I only count \1 to \9 outside a bracket expression, and I skip the character after every backslash. The suite-reader test uses '(1) \1 [\1]' and expects the error at 3:10 with the exact message. A run test should also check that ".*", "([0-9]+ )*1" and "(.*)*x" behave correctly over a long counted output.